When a calculation run cannot write its note or its diagram file, the failure can go unnoticed. Because of a full disk, a file size limit or a missing folder, a diagram file that could not be written was let through, and the project was saved with its note but without its diagrams. Instead, the run should fail whatever the design result, mark the results as not valid, report one message that names the file and gives the system's reason, and tell the caller which file was not written.

Right now the run fixture hands ExecuterCalculs fixed paths for RESULTAT.TMP and resultat.rst, and the run returns only its IssueCalcul. Nothing tells the caller that a write was refused. The failure is in the machine, not the beam, so it must not look like a design outcome.

I want ExecuterCalculs to return IssueCalcul::FichierNonEcrit when either file fails, to set ResultatsValides to 0, and to record the path in the environment's fichierNonEcrit. The message should carry the usual "Path/File access error: <path>: <strerror>" form. The note's box is tagged [ExecuterCalculs] and the diagrams' box is tagged [EcrireCasBIN], since that is where each one fails. I could have the caller check afterwards whether the files exist, but a partial write under a size limit would still leave a file behind. So the check belongs at the point of writing, where errno is still available. To test it, the Execution fixture has to expose cheminNote and cheminDiagrammes so a test can point one into a missing folder, and it has to copy back fichierNonEcrit.

The test should cover both files, one at a time. It starts ResultatsValides at -1 so that the reset to 0 is actually observed. It checks the issue, the recorded path, and that exactly one message appears, starting with the right tag and path and ending with strerror(ENOENT). Batch mode also needs a look: a composite note that exceeds a file size limit should stop the batch and report zero figures for that record. The project save path is related too, since a companion file that cannot be replaced must leave the project and its diagrams unchanged.